When the radio stops answering, the radio view's status panel freezes at whatever it last showed. A lost link makes the device status read fail, so the handler gives up early and the panel never updates. The panel should keep refreshing and should plainly tell the operator that the link to the radio is lost, in place of the channel name. Otherwise the operator may trust stale channel information.

Today `CRadioView::OnRadioStatus` reads both the engine status and the device status in one condition and returns 0 if either call is nonzero. A radio whose link is lost still fills its device status but returns the link-lost code. So the whole refresh, including `UpdateStatusDisplay`, `FollowDevice` and the tone panel update, is skipped, and the view looks healthy but stale. I keep the early return for an engine status failure. I read the device status on its own into `deviceRead` and accept either 0 or `hb::records::kStatusLinkLost`. Any other nonzero result still bails out as before. After the normal display update, I overwrite the channel text with the shared status text for link-lost when either the device read reported it or the engine state is `kEngineLinkLost`. That state value is meant to move into the shared records header so this view can use it. The engine header re-exports it with a using declaration, so its users keep the same name and value.

The engine can report link-lost even when the device read returns 0, so I check both sources. The override has to come after `UpdateStatusDisplay`, or that call would probably overwrite it. A test should pin down three cases. A link-lost device read still refreshes the panel and shows the link-lost text. A link-lost engine state with a clean device read does the same. Any other device error still leaves the panel untouched.